When a folder holds no game, the error always says it lacks a "default" folder to make "data" from. That is wrong when there is a "data" folder without data/System.dat, and especially when a "default" folder sits beside it. The message should name what the folder actually lacks, so users can fix it.

Today RunProgram asks FolderHoldsGame for a yes or no answer. That function treats the folder as a game in two cases: data/System.dat is a file, or there is no "data" path and "default" is a folder. Every other case gets the same stderr line about a missing "default" folder. There are really three ways to fail. There may be neither "data" nor "default". There may be a "data" (folder or link) without the settings. Or that same "data" may sit beside a "default" folder, which start-up only turns into "data" where no "data" exists. Only the first case fits the current wording.

I'll turn the check into one that returns which case applies, as an enum, and keep FolderHoldsGame as a thin wrapper so its other callers keep the yes/no answer. RunProgram then switches on the result. The no-data, no-default case keeps the old note. The beside-default case explains that "default" is used only when "data" is absent. A bare "data" without settings gets just the base line. The exit code stays kExitNoGame in all three cases, and nothing is written. A test should run each of the three folder layouts, check the exact stderr text and that exit code, and confirm that no report log appears.